Two checks in the controller unit tests are unreliable. The user-manual test opens the manual three times and asserts only on the most recent `xdg-open` call. The second open is meant to reuse the existing copy, but that check can pass or fail depending on when the asynchronous launch is logged, and an earlier call can be mistaken for a later one. The clipboard check also pastes a YouTube key through the system clipboard, which is flaky in headless runs. The tests should give the same result on every run.

The manual test calls `openUserManualPdf` three times. After the first and third calls it uses `QTRY_COMPARE` on `lastCall(u"xdg-open"_s)`. After the second call there is no wait at all. The next assertion reads the file, then a new installed copy is written and a third open follows. If the second launch is logged late, the final `lastCall` check can match a stale entry, or the second launch can race the file writes. The root problem is that "last call" shows neither how many calls happened nor their order. I'll record `stubCalls().size()` before the first open. Then I'll assert on every `xdg-open` argument logged since that point, using a `callsOf` helper that takes the starting index. It probably needs adding next to `lastCall`, which still needs a look.

The new assertions follow the sequence in order. After the first open the list is exactly the copy. After the second open I wait until the list has size 2 before reading the PDF, so the launch is logged before the next call starts. The file check then confirms the older manual was not overwritten. After the third open the whole list must be copy, copy, installed. This pins down the behaviour: the data-directory copy is reused while it exists, and the installed document wins once it is present.

For the clipboard part, pasting the YouTube key through `QGuiApplication::clipboard()` in a C++ unit test depends on the platform clipboard. tst_broadcast_camera.qml already pastes a key, so I'll drop that positive case here. I'll keep the empty-clipboard check, where `pasteTiktokKeyFromClipboard` leaves `streamTiktokKey` at "TT-9". I'll note in a comment where the positive paste is covered. Without the `clear()` call, that check now depends on the clipboard being empty when it runs; I should confirm that holds in the test environment.